Several test fixtures each build their own recording sound manager by hand. Each one swallows the manager's startup output on stdout, keeps a separate call log, and releases the manager in teardown. The main-loop test repeats the same steps inline. This boilerplate is duplicated and easy to get wrong. We want one shared way for a test to get a sound manager whose calls are logged, whose setup noise is hidden, and whose log can still be read after the manager is gone.

Today the weather, region and ambient-sound fixtures each capture stdout around `NEW SoundMgr(32, std::make_unique<RecordingSoundLayer>(m_log))`, hold a raw `SoundMgr*`, and call `ReleaseObject` in TearDown. They count calls with `CountCalls(m_log, ...)`. The main-loop fixture keeps an `m_soundLog` vector. Its demo-region test releases `g_soundMgr`, builds a recording manager with `Main::kSoundChannels`, and captures stdout around that. A comment there notes that shutdown closes the layer, which is why the log lives in the fixture and not in the layer.

I'll put this in a small shared helper in `Library/sound/recorded_sound.h`. It owns the log and exposes a `slot` pointer that fixtures pass wherever a `SoundMgr*&` slot was passed before, plus `Count(name)`. It owns the manager, so the manual teardown releases can go, and the ambient fixture can hold its manager by value. The main-loop test is the tricky case, because game shutdown deletes `g_soundMgr`. So I move the manager out with `std::exchange(m_recorded.slot, nullptr)`, which leaves the helper a null slot and avoids a double free. The log stays in the helper, so it outlives the shutdown, and I bind it through a const reference.

One detail I still need to check is the channel count. The helper probably builds the manager with a fixed count, and the main-loop test used `Main::kSoundChannels`. Existing assertions on the log, such as play and stop counts, should stay unchanged. That shows the helper records the same calls as before.